The shared periodogram used by the comparison of methods keeps the ordinates of whichever series was asked for last, recognised only by data address and length. Other series transformed meanwhile, such as an aggregated copy or a block, displace the kept ordinates. A freed buffer reused at the same address and length could also be handed stale values. Sharing should apply only to the one series the caller means.

Right now `Buscar` matches on `v.Datos()` and `v.Longitud()`, and `Guardar` overwrites the kept data on every call. So inside one live `PeriodogramaCompartido`, any estimator that transforms a different Vector replaces the kept transform. A temporary that dies and is reallocated at the same address with the same length would probably match and get the wrong ordinates. Comparing contents would be costly, and a better pointer heuristic still guesses. Instead I give the object the series it shares, as a `const Vector&`. It matches on the Vector's identity, and `OrdenadasPeriodograma` asks `Comparte(v)` before using it. `Guardar` ignores other series, and a `guardadas_` flag tells whether anything is kept. A default constructor that shares nothing keeps a way to shadow an outer object.

The caller in `Analisis` has to pass `SerieEscalada()`. I need to check that this returns a stable reference for the object's lifetime. The test builds its object with `a`. It should show that requests for `a` with smaller, larger and repeated m still match a fresh transform bit for bit. It should also cover a request for `b` of the same length, which is now not shared and must not disturb what is kept for `a`.